Reading the machine's TCP sockets through netlink takes two dumps, one for IPv4 and one for IPv6. Each dump walks the kernel's whole socket hash, and on a machine with a large hash that walk costs milliseconds even when there are few sockets. The read runs about once a millisecond, so the cost is paid twice on every pass. I want one walk to cover both families where the kernel allows it, with the two per-family dumps kept as a fallback where it does not. I also want a thread other than the main loop to be able to run the dump over a netlink socket it owns.

Today DumpTcpSockets opens its static DiagSocket and then calls DumpFamily twice, for AF_INET and then AF_INET6. DumpFamily sends a SOCK_DIAG_BY_FAMILY dump request and reads replies until ParseDumpReply reports something other than More. It restarts when the kernel flags the dump as interrupted, up to MaxDumpAttempts, and discards that attempt's rows by resizing out back to a mark. Any failure closes the socket, and that includes an NLMSG_ERROR reply. Because the request names one family, the kernel walks its hash once per call, so every pass walks it twice.

The older TCPDIAG_GETSOCK request, with an inet_diag_req body, is answered with sockets of every family in one walk, and idiag_family is not looked at. Using it halves the walking. I will not assume every kernel serves it, though. If it is refused, the kernel answers with an error message and ends the dump cleanly. That case has to be told apart from a real failure: the socket is still in sync, so I should fall back to the per-family dumps on the same socket instead of closing it. I will make the dump loop a template over a request maker and have it return Done, Failed or Refused. The Error status maps to Refused, after clearing that attempt's rows, and no Close is called. The other outcomes behave as now, and DumpFamily becomes a thin wrapper around it. Folding ParseDumpReply's errors into a generic failure would lose the fallback, and keeping two copies of the loop would let them drift apart.

I will remember a refusal in a static std::atomic<bool>, so a kernel that refuses is not asked again on every pass. After that it goes straight to the two family dumps. The flag is atomic because the new overload, which takes the caller's DiagSocket, is meant for another thread. The BpfFeed source file appears to run a background dump with its own netlink::DiagSocket, so the process-wide flag may be read from two threads. The old DumpTcpSockets keeps its static socket and forwards to the overload.

For the parser, TCPDIAG_GETSOCK replies carry the same inet_diag_msg payload, so in ParseDumpReply that message type can share the case with SOCK_DIAG_BY_FAMILY. The legacy answer includes IPv6 sockets, and those are handled as they are now: kept only when v4-mapped and turned into IPv4 rows, so the rows match what the two dumps produce. The header comment needs to name both requests. The DumpTcpSockets comment needs to say it does one walk where the older request is served, and the overload needs documenting.

There are a few edge cases. An interrupted legacy dump retries like any other, and running out of attempts still counts as Failed. If Send or Receive fails on the legacy request, the call returns false and does not fall back; the next call reopens the socket and tries the legacy request again. A refusal leaves out empty before DumpFamily appends to it. Sequence numbers still come from socket.NextSeq() for every request, so the parser's check against stale messages still works. One case I am not sure of: a kernel that refuses with a Done-style empty reply rather than an error would just yield no rows. That probably does not happen, but I should check it.

The parser test should pin down that a TCPDIAG_GETSOCK-typed message is collected exactly like a SOCK_DIAG_BY_FAMILY one. The existing multi-read test can carry that: overwrite one message's nlmsg_type and keep the same expected rows and the interrupted flag. The fallback on refusal is harder to test without a real kernel. Probably the best available is a manual check against a kernel that refuses the legacy request.